Settings and website-profile changes are currently written to disk synchronously, so a burst of changes, such as every step of a slider, makes the UI wait on the disk. Writes should leave the main thread and bursts should coalesce, with the newest value landing last. Tests must still see the stored files correctly.

Right now this test fixture reads profiles.json straight after the code under test changes the website list. That only works because the stores write synchronously. The preferences and website stores are moving to an application-wide file writer that writes off the main thread. With that, the file on disk can lag behind what the store holds, and storedWebsites() could read stale or missing data and pass or fail at random.

I won't spin the main loop or poll the file until it looks right. I'd rather have storedWebsites() first call applicationFileWriter().flush(). That means "what the file holds once the writes handed over have run", which is the same guarantee quit gives. So I include the file writer header and add a short comment. The seeding helper calls ProfilePersistence::save directly and probably doesn't go through the writer, so I leave it alone.

Other suites that read settings or profiles after a change need the same flush before reading. Tests should pin down that the value read back after the flush is the newest one.